The input parameters read from the file sit as loose fields on the simulation object, mixed in with run state, and some of them get overwritten while the program runs. The pause setting is replaced by whatever is read from standard input at the end of each simulation. The splitting energy has to be backed up in a side copy so later simulations can get the input value back. Tools outside the simulation, such as table preparation and the master and worker batch loops, reach into these fields directly. Input values should stay as read, with run-time values kept separately, so every simulation starts from what the input said.

Right now every input field (REInterval, REThreshold, REShow, ShowDamage, ShowHisto1D, HSTFile, FullDoseOutput, PearsonIV, GP* strings, Verbose, ASCII, WinA, WinB, PAUSE, pE and the rest) is a bare member of Simulation. IsOutputPoint, SupersededInBatch, AddRecordsOfIon, WritePeriodicOutput, ShowProfiles and EndSimulation all read them directly. EndSimulation also writes PAUSE from std::cin and zeroes it when input runs out. BeginSimulation overwrites pE and depends on pEInput, copied in Setup, to restore the input value for the next simulation that has zones. Nothing in the type separates what the user asked for from what the run is doing.

The problem is that the two kinds of value share one namespace. A mutated input field quietly changes what every later reader sees. The pEInput backup shows how awkward this already is. Anyone adding a new run-time tweak has no signal that a field is meant to be read-only.

I'm moving the input fields into a parameters_ member of Simulation and reading them everywhere through a const accessor, params(). The few values the run really changes get their own run-state members, seeded from the parameters in Setup. pause starts from PAUSE, launchPoint from POS, and pE is recomputed in BeginSimulation from params().pE, which makes pEInput unnecessary. I considered keeping the flat members and extending the pEInput pattern to PAUSE. That keeps the mixing and adds a shadow copy per mutable field, so I'm not doing it. Setup is the one place allowed to touch parameters_ directly. It still clamps a negative SD2 to zero there, which is a normalisation of the input rather than run state.

Behaviour must not drift. IsOutputPoint still checks that REInterval is above 0 before the modulo cast and compares against REThreshold as longs. SupersededInBatch still refuses to skip points when any plot is on. In EndSimulation the pause loop now works on pause: a nonzero value reads a new one from std::cin, and a failed read sets it to 0. Because pause is set once in Setup and not reset per simulation, it carries across simulations as PAUSE did. The name buffer built from HSTFile with "%02d" is unchanged apart from the source of the string. pE is still 0 when the implanted species' histogram has no zones.

Other code has to follow. Setup and BeginSimulation switch to parameters_ and params(). The table preparation tool switches to sim.params() for SearchLengths and SelectElectronicModels. The master's BatchLoop and the worker's RunBatches switch to sim.params().IonsPerBatch. The class declaration needs parameters_, params(), pause and launchPoint, and pEInput goes away. I still need to search for any remaining direct use of POS, PAUSE or pEInput, and for code that assigns to parameter fields after Setup, since those would now fail against the const accessor or need their own run-state field.

A test should run a multi-simulation input and confirm the histogram, damage and map files are byte-identical to before. It should cover a first simulation without split zones followed by one with zones, and check that the second still gets the input pE. Unit checks on IsOutputPoint should cover REInterval 0, a batch exactly at REThreshold and one past it. Checks on SupersededInBatch should cover the boundary where b plus REInterval equals lastOfBatch. The pause path should be exercised with standard input closed, so pause drops to 0 and no further reads are attempted.